Wide blits deserve their own coverage. Key and copy blits of 64 bytes or more per row now go down a faster path, but nothing checks it where it is most likely to go wrong. The risky cases are a destination starting anywhere within a 64-byte cache line, and rectangles whose rows sit back to back in both source and destination. I want a test that checks key and copy blits at every such alignment, for a handful of wide shapes. Each result must equal the plain pixel rule, and every byte outside the rectangle must be left unchanged.

For rows of at least 64 bytes, RectMasked is about to hand off to a new routine, RowsMasked64. It works in three steps. The first store of each row is masked so that it reaches only the destination's next 64-byte boundary. The middle groups are full 64-byte stores, aligned for copy and masked by nonzero source bytes for key. The last group is a masked load and store of only the leftover bytes. When both strides equal the width, the whole rectangle is treated as one row of w times h bytes. The existing width test stops at 40 bytes for some paths, so none of this new head, body and tail logic is exercised.

The head length depends on the destination address modulo 64, so the test has to control that address. I make the destination buffer rows times dstStride plus 192 bytes and fill it with random bytes. I advance a pointer to the next 64-byte boundary and then add an offset, running every offset from 0 to 63. At offset 0 the head mask is empty. At 63 the head is a single byte. The extra 192 bytes leave room for that shift and for checking the bytes after the rectangle.

For shapes, I use widths 64, 65, 127, 200 and 640. Cases with equal strides take the merged single-row branch. Cases with unequal strides, such as 127 with 130 and 191, or 640 with 704, take the per-row loop with gaps between rows. The source is sized exactly rows times srcStride. That way a load running past the last row's end, for example an unmasked tail, would go outside the buffer. About one source byte in five is zero, and the rest are forced nonzero, so keying has real holes to skip.

I build the reference by applying the pixel rule byte by byte to a copy of the destination. Then I compare the whole buffer, not just the rectangle. That catches a head store that spills past the boundary, a tail store that runs past the width, and writes into the stride gaps. The failure message names the mode, width, row count and offset.